When a release's published digests are written in upper-case hex, the installer's handling of the mismatch against the lower-case identity isn't covered by the install-path tests. The fallback expected in that case is a full install from the cached base, not a delta. This needs a regression test so the behaviour stays fixed.

The test fixture describes each release through the `Release` struct, which has flags such as `tar_layer`, `compressed`, `legacy` and `faults`. It serializes them to JSON keys like "tarLayer", "compressed" and "legacy" for the generator that builds the release. Nothing lets a test ask for digests rendered in upper case. So the table in `EveryPathInItsOrderWithFallThrough` can't express the case where the published digest differs from the identity only by letter case.

I'll add a boolean `upper_digests`, defaulting to false so every existing row keeps its meaning. It gets written as "upperDigests" beside the other flags. The helper that reads this JSON probably needs to learn the key and upper-case the digests it emits; I still need to check that side.

The new row should sit with the other fall-through cases. It uses a cached base and expects "full", matching the "no delta layer" and trusted-comment rows. That pins down that a digest that doesn't match the identity exactly is not treated as a delta match.